The observer reference tests only check pass start and end times and the least Moon separation. They can't check how high a pass climbs, whether it rises or sets in Earth's shadow, or whether a Moon transit happens while the satellite is above the horizon. The reference data should carry these facts so the predictions can be checked against them.

Today each pass row in ObserverReference holds the set, site, aos and los. Each moon row holds a set, site, jd and separation, and all of them land in one moons vector. That means a reference separation can't say whether it was computed with the satellite above the horizon. It also means a pass's peak elevation and eclipse state at rise and set can't be compared. I am widening PassRow with maxElevation in degrees and two integer flags, eclipsedRise and eclipsedSet. Those stay plain ints so the stream parser reads them as 0 or 1 without special handling. I am keeping a single MoonRow type and adding a second vector, transits, next to moons. Both row kinds have the same fields, so a separate struct would only duplicate it.

The reader has to pull three more fields for "pass" rows and send "transit" rows to the new vector. Every pass line in the data file therefore needs the extra columns, or the stream extraction leaves the defaults in place. That file probably needs regenerating. Tests should pin the peak elevation, both eclipse flags and the transit separations for each set and site.